Today a caller of the HTTP transfer helper only gets a yes/no back. It cannot tell whether the store was unreachable, because the connection was refused, or whether the store answered with an error. It also cannot see the status code, the body of an error answer, or headers such as the store's error code. Code above this layer needs those facts, for example to treat "blob already exists" differently from a network outage. Callers should be able to get a report that gives each of these facts. A definite answer from the store must never be retried.

PerformHttpCall takes an HttpCall and a body sink and returns a bool. The existing test for refused connections only checks that the call fails at once and that the server sees no requests. Nothing tells the caller why the call failed. I am adding an optional out-parameter, an outcome record. It holds a flag for a connection that was never made, the final status, and the response headers the caller asked for. The status is probably optional so that "no answer" stays distinct from any code. A separate error enum would also work, but a record can carry the status and headers together, and callers that pass nothing keep today's behaviour.

The record has to describe the last attempt only, and it has to be reset at the start of every call. In the first test I reuse one record: first against a closed port, where connectionFailed must be true and there must be no status, then against a server that answers 503 and then 200. The second run must clear connectionFailed and report 200, not the retried 503. That check pins both the reset and the rule that only the final attempt is reported.

The second test covers a 409 with an error body and an x-ms-error-code header, sent to a PUT whose RetryPolicy allows 3 attempts. The call still returns false. The body must reach the sink, so error bodies need to flow to the caller's sink rather than being dropped. Only headers listed in wantedHeaders are recorded, so ETag, which was asked for but not sent, must not appear. The server must see exactly one request. I still need to look at where the retry loop decides what is retryable, so that a final status like 409 ends the loop while 503 keeps its present retry behaviour.